On a first launch, or on a computer with no serial port, the windowed program opens in normal acquisition mode even though there is no instrument to read. It should start in demonstration mode in those cases, so a new user sees something working instead of an idle screen.

Right now main() builds TForm1, TForm2 and TForm3, links them with relie_fenetres and shows the main window. Demonstration mode only comes on if the stored settings already have mode_demo set. When there are no settings yet, meaning no Probelog.prm in programme.dossier_reglages, or when QSerialPortInfo::availablePorts() returns nothing, acquisition has no source. I need to check whether the settings file exists before the forms are built, in case building them writes it. Only then can I tell a real first start apart.

To switch the mode I will click CheckBox_demo rather than set reglages.mode_demo directly. The click runs whatever handler the checkbox already has, so the interface and the settings stay in step. I skip the click when mode_demo is already true, because another click would turn demo off. The windowless path returns earlier and is not affected. A test should check three things: a first start enables demo, a machine with no serial ports enables demo, and an existing demo setting stays on.